The USB streaming code does not build with the Windows kernel-mode toolchain, because it depends on a C++ standard library header that kernel mode does not provide. It should build for the real Windows target and still build and behave the same on the host.

AnyPacketStatus walks up to ENGINE_PACKETS_PER_URB packets of an isochronous URB and reports whether any packet's status is one of a set of USBD_STATUS values. Today that set comes in as a std::initializer_list, which forces an include of <initializer_list>. The kernel toolchain has no standard library, so the include and the parameter type both have to go. This is the same kind of cleanup as dropping <bit> and std::endian from the ring code.

I'll take the set as a reference to a const USBD_STATUS array, with the bound deduced as a ULONG template parameter. A braced list at the call site can still deduce that bound, and range-for over an array works, so the callers and the loop body probably need no edits. I still need to look at each call site to confirm this. A pointer-plus-count pair would work too, but every caller would have to count its own statuses. An empty list can no longer deduce a bound, but a call with no statuses would be meaningless anyway. The check is that the code compiles both with MSVC for the kernel, where ULONG is unsigned long, and on the host, and that the existing URB outcome classification gives the same results.